Scanning memory-transfer pages at the station costs too much on the scanning thread. For each page that comes as rows, the handler copies the whole bitmap before queuing it for saving. Progress is reported once per row, only to be thinned out later. When the scanner is disabled, the progress bar is left wherever the last report put it. The wanted outcome is that pages sent as rows reach the save queue without a second full copy where that can be avoided. Progress should arrive far less often, and the bar should end when the scan does.

Today the scanner link's OnTwainAcquire handler passes a raw bitmap handle to OnPage. The page hand-off calls ImportWithGdi(rec, HBITMAP), which copies the pixels with ImportDeviceBitmap, because the layer destroys the page once the handler returns. Progress comes through OnAcquireProgress, which fires once a row. TProgressGate then drops most of those reports. The link handles no disable notification at all.

The bitmap layer can now hand a pooled section over through TakeSection and TakePageSection. So for a page without JPEG bytes I give TScannedPage a TakeBitmap callback that captures the image by reference. This is fine because OnPage runs inside the handler, while the image is still alive. ImportWithGdi then takes the whole page and tries AdoptDibSection first. It falls back to the copy when TakeBitmap is unset or when taking the section returns null, so non-pooled bitmaps keep working. JPEG pages keep their current path unchanged.

I could keep gating per-row reports, but OnStripsProgress delivers the same reports once a strip, so I switch to it and keep the gate for the bar. OnSourceDisable becomes a new OnBatchEnd event, which the main form wires to ShowPending. A TPageSectionKeeper member keeps spare page memory ready beside the scan, and the bench pipeline mirrors all of this except OnBatchEnd. Tests should pin down three things: a pooled page is adopted rather than copied, a null take falls back to the copy, and OnBatchEnd fires once on disable.